Updating the RSSI heat map each frame costs more than it should, and drawing it costs more than it should too. The update walks the grid one column at a time, top to bottom, so it jumps through memory on every cell, and it works out each cell's colour from scratch. The sprite is then drawn over the full grid height, even though every row above the highest hit is transparent. I want the same picture for less work on the CPU and for less fill on the GPU. Large grids that are mostly empty above should get cheap.

Right now `accumulateHeatGrid` runs its outer loop over columns and its inner loop from the top row down. The grid is stored row-major, so each step of the inner loop strides a whole row width through memory. `shadeColumn` and `colourColumn` follow the same column-major pattern, and `update` calls them once per changed column. `colourColumn` calls `heatColorIndex` for every non-zero cell. Change detection loops over every cell and sets `changed[c % w]` on a `std::vector<bool>` that it rebuilds on every update. None of this is wrong, but all of it walks memory against its layout.

I'll turn each pass row-major. Accumulation keeps one running total per column, walks the rows from the top, and moves along each row in order, so it gives the same results with sequential access. Shading and colouring become `shadeColumns` and `colourColumns`. They take the changed mask and the span from the first to the last changed column, walk rows, and skip unchanged columns inside each row. I'd rather keep the mask than limit work to whole spans, because the existing test checks that changed columns alone are rebuilt and still match a whole rebuild. The mask becomes a `std::uint8_t` member, `m_changed`, so it is reused between calls and can be OR-ed row by row. The colour table gets built once per update for counts 1 to `kHeatSaturation`, and each count is clamped to that before lookup. I still need to confirm that `heatColorIndex` saturates at `kHeatSaturation`, so the clamp doesn't change any colour. Zero counts keep their explicit clear.

For the draw, the layer needs to know how many rows from row 0 can show anything. I could scan the grid for this on every call, but the shade pass already reads every cell of every changed column. So I'll keep `m_topHit`, the highest row with a hit for each column, and refresh it only for changed columns: reset them to -1, then set the entry during shading whenever the count is non-zero. Because y rises, the last write is the highest row. This works whether or not the grid arrives already accumulated, since the accumulation sums from the top down and leaves the highest non-zero row where it was. `rowsInUse` takes the maximum over all columns, so a column whose top hit disappears pulls the answer down even when nothing else changed. It returns 0 when nothing is hit. Otherwise it returns the top row plus 3, capped at `m_height`: the hit's own row, the blurred shade one row above it, and the row a filtered read of the top row blends with.

There are bookkeeping cases to get right. `clear` has to empty `m_topHit`. A whole rebuild assigns `w` entries of -1, so that a shape change never leaves stale columns behind. The first and last changed columns are now computed before shading, because shading needs them, and the early return for no change comes after accumulation, just as before.

The header needs the new declarations and members. `RssiLayer::placeHeatSprite` then sets the texture rect to the real column count and `rowsShown`. It anchors against `rowsShown` but keeps the vertical scale based on all rows, so the rows that are drawn land exactly where they did before. An empty grid hides the sprite.

Tests should pin `rowsInUse` down in a few cases: 0 for an empty grid, 3 for a hit on row 0, the highest hit across columns winning, and the cap at the grid height. A second update where only the column holding the highest hit loses it should show the answer falling to the next column's hit. The existing rebuild-equivalence test should keep passing unchanged.